When a key press interrupts speech, the wave output is reset and closed, and the key's short echo sound is opened and written straight away. That echo should play in full, with no gap and no clipping, so users hear every keystroke confirmed. Today there is no check that a sound written right after a reset and close is heard whole, so a truncated or swallowed echo would go unnoticed.

The tests in this suite record what the server plays and inspect it. One covers a reset silencing output at once. Another covers a click too short to start the server's stream. No test covers the exact order a key press causes. A long sound is cut with ResetWaveOut and CloseWaveOut, and then a new short sound is opened and played on the same device variable. I suspect that reset could leave state behind, such as a stream still draining, a flush in flight, or a stale stop. That leftover state could eat the start of the next sound or leave silence in it. The existing tests would not catch that.

I'll write a test that mimics the key-press sequence. It plays a 3000 ms tone at 600 Hz and lets it run for 400 ms. Then it resets and closes, checking that the close returns kWaveOk. Right after, it plays a 250 ms tone at 2000 Hz, waits until that is played, and closes again. The echo must be judged apart from the cut tone, so I take the last 220 ms of the loud span, clamped to the span's length. That tail should measure above 1500 Hz and be loud for at least 210 ms. The 210 ms leaves room for edge rounding, yet a missing chunk or gap still fails. If nothing loud is heard, the test should stop with a clear message. Whether the backend needs fixing for this to pass still needs checking once the test runs.